The VU meter component and its top controls bar each keep their own "last pushed" copies of the RMS red threshold, comfort zone and offset settings so they can avoid redundant updates. This duplicates change detection that the receivers already do. The per-tick sync should be simplified so the receiving components alone decide whether anything changed.

In VuComponent::timerCallback a small follow lambda rounds each setting and compares it with lastRmsRedThreshold, lastRmsComfortZone or lastRmsOffset. Only on a difference does it write through a member pointer into scaleHolder. VuTopControlsComponent does the same with its rmsRedThreshold copy for the two readouts, and it also guards its visibility sync with several isVisible comparisons. The scale holder keeps the values it receives and repaints its layers only when a value changes. The readouts likewise recolour only on a real threshold change. That makes the caller-side caches redundant, and they can drift from the real state. For example, lastRmsComfortZone starts at 12 while the holder may start with something else.

So I assign redThreshold, comfortZone and offsetIndex on scaleHolder directly every tick. I drop the three last* fields from the header, and in the top bar I drop rmsRedThreshold and call updateControlVisibility unconditionally, since it changes only children whose visibility differs. A test should pin that repeated ticks with unchanged settings trigger no repaint, and that a changed setting triggers exactly one.